When the peer sender is woken by the doorbell, or flushes at shutdown, the records it writes are only sent on the endpoint's next turn. Because of this, the sender polls on a short timer during steady calls so it does not have to be woken and preempt the UI thread. Writers already running on the strand should be able to send what they queued right away, in a single go after a batch of writes. That would remove the extra turn and the polling.

Today every Connection::write ends with mark_flush_requested() and host_.request_flush(this). The request coalesces, but the bytes still wait for a later strand turn. The peer sender works around the cost of being woken: it keeps a last_frame_ clock, uses pop() rather than pop_or_park() while frames arrived within kQuietAfter, and re-polls on a kPollInterval timer. So a steady call never parks. I want write to take a flush mode that defaults to the old "soon" behaviour, so existing callers are untouched. A caller that has already queued a batch can then skip the request and call a new Connection::flush_now once. The ConnectionHost gets a virtual flush_now whose default falls back to request_flush. EndpointCore overrides it to call service(conn) directly.

The caveat is re-entrancy. Inside the connection's own callbacks the endpoint services right afterwards anyway, so pump from the writable callback keeps the "soon" mode. Only the doorbell and shutdown paths send immediately. flush_now must be a no-op once the connection is closed. The sender should hold a local copy of conn_ so the send still happens if release() ends the task mid-loop. A finish at stream end counts as written, so the end of the stream goes out too. With immediate sending available, the polling timer and clock can go, and the sender always parks on an empty queue. EndpointLink probably also needs a dispatch path, so the doorbell can run on the strand inline when it is already there. Tests should pin down three things: one flush_now after several ByCaller writes sends them all, a closed connection ignores flush_now, and the default write still schedules a flush.